isNationalHoliday does not recognise 22 October 2019, the enthronement ceremony day (即位礼正殿の儀), as a holiday. It should return true for that date, keep the second-Monday October holiday working, and stay correct for 2020 and 2021.

In the October branch, the code first handles 1966–1999 with day 10. Next, any year from 2000 on, except 2020 and 2021, returns the result of comparing the day against nthMonday(y, 10, 2). Only after that does it fall through to the check for y == 2019 and day 22. Since 2019 meets the second condition, the function already returns there, false for the 22nd. The special case can never be reached for 2019. It only looks right because it sits last.

I move the 2019-day-22 check to the top of the October case as an early true return. Then the remaining logic folds into a single boolean expression for the post-2000 rule, so the flow can't hide another unreachable branch. Adding a y != 2019 exclusion to the second-Monday branch would be wrong, because 14 October 2019 is still 体育の日.

Tests should pin down the following:
- 22 October 2019 is true.
- 14 October 2019 is true.
- 21 October 2019 is false.
- The second Monday of October 2020 and of 2021 is false.
- 10 October 1999 is true.